When the CLI runs an action on several devices, the result lines come out one at a time as each device answers. In the table format they do not line up: IPs and names of different lengths push the result text around, and wide characters such as CJK names make it worse. Text from the network is also handled unevenly across formats. Control characters are only neutralised in the table, while JSON output can still carry characters that act on a terminal. Result lines should line up across a whole run, and every format should keep network text harmless.

Today `resultLine` takes only the result and the format. In the table format it cannot pad anything, because it never sees the other devices of the run, so each line is only as wide as its own cells. A local `printable` helper replaces `QChar::Other_Control` with "?", but only the table path uses it. JSON goes through `QString::fromUtf8` of the document as written, and CSV goes through our own `csvRecord`. Padding by `QString::length` would also be wrong for double-width characters.

My plan is to compute the widths once, up front, from every IP and name the run may print. That is `resultColumns`, which measures in terminal cells using the sanitized text and `PlainText::displayWidth`. `resultLine` then takes those widths, and `padded` fills each cell out to its width. An empty column gets width 0 and is left out. I keep the two-argument overload, which passes default-constructed columns, so existing callers and tests still compile. Printing must stay incremental, so buffering every line until the end and then calling `textTable` is not an option. The caller probably needs to collect the IPs and names before the run starts; that still needs a look.

I'll drop `printable` and `csvRecord` in favour of the shared plain-text and `CsvWriter` code, and route JSON through `jsonText`. It writes the characters that PlainText replaces as \u escapes, so the value stays the same. Tests should pin down the following: columns measured in cells (a two-character CJK name counts as four), lines that line up with a missing IP and name, and harmless network text in every format.